The command-line tool can compute a section's resistance and print its interaction curves as numbers or JSON, but it cannot draw them. I want an option, --interaction-plot FILE, that writes a picture of the resistance diagrams, with any given actions marked. When the resistance cannot be computed, for example because no strength is given, the picture should say why rather than show an empty frame.

Today the analysis outputs hold the report, the JSON, the overlay and the stress map, and nothing for the resistance as a picture. The resistance outcome lives in the session. The diagram drawing already exists as DrawResistanceDiagrams over a ResistanceDiagramInput. So I declare AnalysisResistancePlot beside the stress-map functions and add an optional OverlayOps field, resistancePlot, to AnalysisOutputs. The front end then paints those ops onto a white grid of kResistancePlotWidth by kResistancePlotHeight through the same overlay writer the map uses. I return ops rather than a finished picture so the core stays free of file writing, as with the stress map. When there is no outcome, or an outcome without values, I return a single label: the last line of the resistance report, or "resistance: none". I don't throw the way the cracked map does, because a resistance the user can't obtain is an ordinary answer, not a fault.

The option also has to turn the resistance on, allow --fy, and default the interaction point count so the curve exists. It must also refuse to overwrite the input picture. The test should check the picture size and a white corner. It should check that the curve passes through points of the JSON's interaction list and that an action far beyond the curve is marked in the outside colour, within the panel. It should also check that a run without a strength draws no curve and has text near (40,40), and that writing over the drawing fails and leaves it unchanged.